Captions in the form preview show accelerator marks the way Qt reads them, not the way Windows 10 does. Qt widgets underline letters and register shortcuts in the editor's window. Captions should appear as on Windows, with "&Save" shown as "Save" and "A && B" as "A & B".

Form captions use the Windows convention: a single '&' marks the accelerator letter and "&&" stands for a literal ampersand. Windows 10 hides the accelerator underline until Alt is pressed, so the preview should show the caption without its marks. Labels that paint text need the marks removed and each pair collapsed to one '&'. Qt widgets that read '&' as a mnemonic, such as buttons, group boxes and tabs, are different. Passing them the raw caption would register shortcuts in the editor's window. Passing them the displayed text would turn a lone '&' back into a mark. So I need two helpers built on one stripping routine, ShownCaption and QtCaption. They differ only in what a literal ampersand becomes: "&" for ShownCaption, "&&" for QtCaption.

The scan drops a single '&' and turns "&&" into the literal. A trailing lone '&' is dropped. "&&&" becomes one literal, and its last '&' is dropped. The call sites that set captions still need a look. Tests should pin down "&Save", "A && B", a trailing '&', and the doubled output of QtCaption.